When a bracket expression in an nl regex is both malformed and cut off, or holds a bad class or a multi-character equivalence name next to a range, our parser often reports a different error than GNU regex. For example, "[a-[:alpha:]" reports an unmatched bracket instead of an invalid range end. "[[:nope:]" with nothing after it reports the unmatched bracket instead of the bad class name. "[a-c-" at the end of the pattern is also wrong. Users and tests compare our diagnostics with GNU nl, so every such pattern should give the same message GNU gives.

The bracket parser in TParser reads each element with ParseElement. It then checks for the end of the pattern before doing anything with the element. That order is right for plain characters, because GNU regex does look ahead for the end first there. It is wrong for classes. GNU builds a class element at once, then asks for more of the expression, and only then could it notice the end. So "[[:nope:]" gives "Invalid character class name" in GNU, but our code reaches the UnmatchedBracket check first. The same mismatch shows up on the high side of a range. After parsing High, we check for the end before looking at the range. GNU builds the range first, so "[a-[:alpha:]" should fail with "Invalid range end" and "[a-[.ab.]" with BadCollation, not with an unmatched bracket.

Multi-character equivalence names have a related problem. ParseElement fails on "[=ab=]" right away with BadCollation. GNU checks that name only where it builds the element, and that happens after it decides whether a range is involved. So "[a-[=ab=]]" should be an invalid range end, not a collation error. I want ParseElement to stop failing here and mark the element as a bad equivalence instead, the same way BadCollating already marks "[.ab.]". I'll add a BadEquivalence class value for this. AddElement then turns it into BadCollation when the element is built. Because it is class-like, as the high end of a range it falls into the "Invalid range end" branch.

With that in place, I'll handle class-like low elements before the end check. ClassLike covers any class value other than NoClass and BadCollating, so it takes in Equivalence, BadClass and BadEquivalence too. For such an element I call AddElement first, so a bad class or bad equivalence name reports itself. Then I check for the end. Then I reject a '-' that does not close the expression, counting a '-' that is the last character. This replaces the old order, where ClassLike was tested only after ++Pos and the BadClass check sat after the end check. I considered keeping one path and only reordering the checks inside it, but the class case never forms a range at all. A separate early branch that continues the loop says that more clearly and leaves the plain-character path alone.

For the high end, the order becomes: a class-like high element, then BadCollating on either side, then the InvalidByte bound, and only then the end of the pattern. The trailing check after a range changes too. It used to require Pos + 1 < P.size(), so "[a-c-" at the end slipped into the next loop pass and ended as an unmatched bracket. I'll use the same condition as elsewhere, a '-' not followed by ']', and treat the end of the pattern as not followed. This matches how GNU treats a range as ending an element.

The edge cases need checking. A plain character followed by the end must still give UnmatchedBracket. "[a-]" and "[[:alpha:]-]" must stay valid, because the '-' before ']' is literal. "[[=ab=]" still gives BadCollation, now from AddElement. A single-byte "[=a=]" keeps its old Equivalence behaviour. Other code that compares class values probably needs a look for the new BadEquivalence value, though AddElement is the only consumer I expect.

Tests should fix each message against GNU. "[[:nope:]" should give the class-name error. "[a-[:alpha:]" and "[a-[=ab=]]" should give "Invalid range end", and so should "[[:alpha:]-" and "[a-c-". "[a-[.ab.]" should give the collation error. "[[=ab=]" should still give it. "[a" should stay an unmatched bracket, and "[a-c-e]" should still fail.